Pressing Save on the options page should keep the player's settings in both settings files, "cfg" and "options", so nothing is lost on the next start. No test checks this today, so a regression that drops either file would go unnoticed.

The GameStart fixture already drives pages through the real input path: set a level, place the mouse and press. I want the options-page Save checked the same way, not by calling a save routine directly, so that the button wiring is covered too. I'll load the parameters with g_set_par_str(get_par_str()), turn gui on, go to PAGE_OPTIONS, put the mouse 5 pixels inside btt[b_save]'s corner and send a GLUT_LEFT_BUTTON mouse_down. The 5-pixel offset assumes the button is larger than that, which it probably is.

For the check, I'll read both files back with read_file and compare their sizes: 40 bytes for "cfg" and 9 for "options". Sizes tie the test to the file layouts without depending on the exact values stored, which may vary. Both conditions go in one expectation, so a missing or truncated file in either place fails the test. Separately, a caption case for the credits page goes into the menu caption test.